The benchmarks time the diagnostic solve only on whichever build of the march loops the machine picks, so nobody can see what a machine without AVX2 pays. I want a benchmark that times a typical card on the baseline x86-64 build and on the AVX2 build side by side.

Today the march loops are built twice, once for AVX2 and once for any x86-64, and each solve picks the best build the machine runs. That choice is invisible from the benchmark file: BM_DiagSolve only ever times whatever build the solve picks. Since the rework makes both builds avoid fused multiply-add and round every operation alike, they give the same bits, so the only difference between them is speed. That cost is exactly what I want to measure. It needs a hook that runs a solve on a named build and a check that the machine can run it. I expect those as CalcWaveDiagWithBuild, DiagKernelBuildAvailable and a DiagKernelBuild enum in the solver, and I still need to confirm they exist there.

The benchmark takes one argument, named avx2, with the values 0 and 1. It maps that argument to Baseline or Avx2, then solves the same 400-node, 5000-point measured card that BM_RunDesignMeasured uses, and reports through ReportRates so the rates line up with the other benchmarks. On a machine without AVX2, the Avx2 row calls SkipWithError instead of crashing or quietly running the baseline build. Bit-for-bit agreement between the two builds belongs in the tests, which compare solves against a plain reference march. The benchmark should not assert it.